When a line is deleted from a full navigation grid, the row that frees up at the bottom does not get the next line from the file, as it should. The grid should stay full after a delete, with the line that follows the old last row read back in. Otherwise the user sees an incomplete list.

In FillFreedRow, after a delete that leaves s below kStFirstError, I build the key for the current buffer and call ListNavLocate to step forward by b.max_lines from it. That move starts from whatever record the data file is positioned on. After a delete, that is probably not the record of the last line still in the grid. So the step lands in the wrong place or reports kStEndOfData, and the code then decrements b.used instead of filling the row. The fix is to position the file on the buffer's key with DataFileLocate first, so the move starts from the last line's record. That seems simpler and more local than changing ListNavLocate or the delete path to keep track of the position. I also remove the unused kActionMde constant.

The test I want starts with more lines than fit in the grid and deletes the first one. After that, used must still equal max_lines, current must be 1, and the last row must hold line max+1. I also want a test where the delete's rule pass fails: the error box must be shown and the grid must shrink along with the record. In the new-line path, I only need to blank the saved buffer, and only there, because the current buffer holds the values the line will be written with.